The planar report struct has a field for the standard errors of the crack profile, and its name, `fx__err`, differs from the planar profile's `fx_err` only by a doubled underscore. Readers and reviewers confuse the two easily, and picking the wrong one silently plots or exports the wrong error band. Give the crack-profile error field a name that says what it is. Also, the fuel density default is written as a bare 10.97 in the struct, with nothing tying it to the fuel density the other reports use. It should come from the project's shared definition so the reports cannot drift apart.

Today `PlanarReport` holds `fx` for the planar profile and `fx_` for the crack profile, and the standard errors are `fx_err` and `fx__err`. The only visible difference between the error fields is one underscore. Every consumer outside the solve tests picks between them with `report.crack == 1 ? ... : ...`: the report window's band, the CLI's error rows, and the window test. A typo there would still compile and would just show the other profile's errors. I'm renaming the field to `fx_crack_err` so the intent reads plainly. I'm leaving `fx` and `fx_` alone, since they probably match names users see or older exported texts, and changing them would reach much further. Only the error field is new enough and internal enough to rename cheaply. The local `fx__var` in `compute_planar` follows the rename to `fx_crack_var` for consistency.

The `density` default of 10.97 g/cm³ becomes `units::fuel_density`. The spherical report code is also starting to include `model/units.hpp`, so that header is where the shared value belongs. I need to check that the constant there equals 10.97 exactly, so existing planar results don't shift. A literal copied per struct is the thing this change is meant to stop.

The rename must reach every user: the window fill, `run_report`'s error rows, the test helper `with_errors`, the band test, and the PlanarSolve error tests. I'll grep for `fx__err` to be sure nothing is left, since a leftover would fail to compile rather than misbehave. Most of the rest is comment alignment that the formatter forces once the density line grows. The existing tests already pin the behaviour: the crack branch's band uses the crack errors, those errors have 31 entries for the test width and combine the entries' runs in quadrature, and they are independent of thread count. No new test is needed beyond those passing unchanged under the new name.